The split-plane transform can now leave its result with rows in bit-reversed order, and it can take input in that order. The correlation relies on this to skip one reordering between the forward spectra and the inverse transform. The Python test binding for the fast 2-D transform, however, only offers natural or transposed input and always returns natural output, so none of this can be tested against the plain reference transform.

Tests need a way to request reversed-row input and output through the binding's `fft2d_fast` keyword arguments. The results should still come back in natural order so they can be compared bit for bit with the reference.

Today `py_fft2d_fast` checks that the array is square with a power-of-two extent. It scatters the complex input into a `SplitGrid`, either unchanged or transposed when `transposed_input` is set, and runs `grid.transform` with natural or transposed layout and the two regions. It then copies the planes out in storage order. That copy is correct only because the output is always natural. Now that `transform` accepts an output layout and `Layout::rows_reversed` exists, the binding can reach neither the new input layout nor the new output layout. The correlation path uses both, so the bit-for-bit guarantee against the plain transform has to be pinned for them too.

I will add two booleans, `reversed_input` and `reversed_output`, at the end of both the C++ signature and the pybind argument list, each defaulting to false. Existing Python calls, positional or keyword, then behave as before. I could return the raw storage and let Python undo the bit reversal. I prefer to undo it in the binding, on the way in and on the way out. That way the Python side always deals in natural-order arrays and can reuse whatever comparison it already makes against the reference. The only thing that changes is which path the engine takes internally.

For the reordering I need a small helper that maps row `a` of an `n`-row array to its bit-reversed index. It walks the bits of `a` from low to high while the target bit walks down from `n / 2`. The power-of-two check has already run before it is used. For `n` equal to 1 the loop body never runs and row 0 maps to 0, which is right. On input, with `reversed_input`, row `a` goes to storage row `reversed_row(a, n)`, and the transform is told `Layout::rows_reversed`. On output, with `reversed_output`, each natural row `a` is read from storage row `reversed_row(a, n)`. The flat copy becomes a copy per row, with the row base computed once per row.

Some combinations must be refused. A layout is a single value, so rows-reversed input cannot also be transposed. The engine's header also states that rows_reversed output is not offered after a rows_reversed input. I will raise `value_error` when `reversed_input` is combined with either `transposed_input` or `reversed_output`, so a test cannot ask for something the engine does not promise. The header also requires rows_reversed input to carry no padding: `first` must cover `n` columns and `second` must cover `n` nonzero rows. Whether `transform` itself enforces that still needs a look. The tests at least must pass full regions in that mode.

Nothing else in this function has to change. The kernel and schedule lookup and the region parsing stay the same, and the output array keeps its `(n, n, 2)` float32 shape. I will also update the function's comment so it describes the three input arrangements and the output option.

The tests should check several things across kernels, schedules and sizes down to the smallest extents. First, a forward transform with `reversed_output` must equal the plain `fft2d` bit for bit. Second, an inverse transform with `reversed_input` on natural data, including restricted wanted rows and columns in `second`, must match as well. A forward transform with reversed output followed by an inverse with reversed input should round-trip. Finally, the two forbidden combinations must raise.